Deleting all statistics currently resets every usage budget. A locked block with an allowance, a reward, sessions, or minutes per period counts its use from those statistics, so wiping them gives the block its whole budget back while the lock should hold. Deletion should be refused while any such block is locked. The refusal should name the block and explain why.

Right now this file only knows how to empty the helper and browser database files; deleteAllStatistics never asks whether doing so is allowed. A budget's remaining time is computed from what those files record, so emptying them defeats any lock on a block whose breaks spend a budget. I need a check the caller can run first that returns either a refusal message or nothing. A budget can sit on the block's own breaks or on any schedule entry's breaks, so both have to be examined. I'll classify each through breakKind and treat allowance, reward, sessions and blockPeriodAllowance as counting use. Plain minutes per period count as well. Pomodoro-style breaks do not, because they spend nothing from the statistics. lockHolds(block, now) decides whether the block is locked at that moment.

The message should use displayBlockName, so that a device block like "Frostlock,Evening" reads as "Evening". The first matching block is enough. Tests should cover each budget kind, a budget on a schedule entry, an unlocked budget, a lock with no budget, and pomodoro, and check the quoted display name. Whoever calls deleteAllStatistics probably still needs to consult this check before deleting.